When the entered parameters give a network that cannot work, the guide goes straight to the resistor screen and shows figures that make no sense. One example is Vcc of 1.5 V, below the MCV pin's 1.8 V, which gives a negative R1. The user should first be told, in a warning box, why the design is unusable. After that box the resistor screen should follow as before.

Right now calculation_state runs tempnet::calculate_network on g.record, keeps the result in g.saved_parameters, closes the wait box and goes to State::resistors. Nothing looks at whether the numbers describe a working network. I want the judgement to match what the RT form's rounding would finish. So I copy the record, apply restore_parameters with the saved parameters, run run_design on the copy, and pass the result to diagnose. I keep only the findings marked unusable, because lesser remarks shouldn't interrupt the flow. I work on a copy so that g.record stays as the resistor screen expects it. If anything is left after the wait box closes, show_findings displays it, and then the state still moves on to resistors.

The findings box rings the bell and waits for a key. That means the parameter-check test case with "0" now needs an extra Enter, and its bell count has to include the box. A sequence test should enter Vcc 1.5 and then pin down several things: the WARNING title, the MCV explanation text, the warning colours, exactly one bell, and the resistor screen after one key.